Toggling an icon's optional connectors on and off needs to behave predictably and be covered by a test. Turning one on should create every connector up to it, each with a proper data type and kind; asking for it unsettled should add that to its type. Turning one off should drop it and the ones after it, and clear any links that used them on both ends. Otherwise a diagram can keep links to connectors that no longer exist.

The IconLinks fixture already covers how links and data tags are recorded between icons, but nothing pins down what happens to links when an icon's connector count changes through SetOptionalConnector. That is the risky path. Shrinking a connector list without touching the links would probably leave a record on the icon, or a link end on the far icon, pointing at an index that has gone. So I want one test that goes through the whole cycle on a GateIcon placed between a SourceIcon and a RelayIcon named "Sink". Enabling input 3 must leave four inputs, with input 3 as a logic kDataInput whose link flags are zero. Enabling output 1 with the last argument set must give it kLogic combined with kUnsettled.

Removal is where the edge cases sit, so I link the source into input 2 and output 1 into the sink before removing anything. Disabling input 2 must cut the count to two, which drops input 3 as well, not only the one asked for. The gate's RecordLink(2) must then read sourceId 0, and source.FindLinkedInputs(0) must come back empty. The two sides must stay in step. Disabling output 1 must leave one output, zero the sink's recorded sourceId, and clear its link end. If any of these fail, I fix SetOptionalConnector so it unlinks both ends before resizing, rather than relying on callers to unlink first.